The fuzz target for loading an order file no longer matches how options are meant to behave. It expects Init to throw when a pattern names a missing or empty folder. It also only checks that listed documents exist, so folders, FIFOs or the order file itself would pass. Init should never raise and should report every failure as an error state with a reason. The document list should hold only regular files, never the order file, which carries the password.

Today the target writes the fuzz bytes to zakazka.cfg and wraps options.Init() in a try/catch that returns early on any std::exception. It then asserts that ErrorSate() is never 1, because the file is there, and is either 0 or 2. The only check on ListFiles() is Platform::FileExists, which also accepts a folder or a FIFO. Once Init reports failures as states, the catch would only hide regressions, so I drop it and call Init directly. State 1 can now happen while the file exists, probably when the bytes are refused as not text. So I allow 1 only when ErrorReason() equals MsgOrderFileNotText, and bound the state to at most 2.

For the listing, a document pattern in the order file could match the order file itself, for example a wildcard over the workspace. It could also match a link to that file, and a weaker check would then send the password file out as a document. So each listed path must be a regular file and must not be SameFile with the order file. SameFile follows links, which a path comparison would miss. This needs messages/uMessages.h for the reason constant and platform/uPlatform.h for IsRegularFile and SameFile. I also keep the written text in a local, so the same bytes can be used later in the target. The fuzzer itself pins all of this down, through its asserts on the state, the reason and the listed paths.